The grid-filling component does not yet react to most of what the user does on the attached grid. Double-clicks, key presses, typed characters and focus changes are ignored. Its cell editor and combo editor are attached but never wired up. The grid also sorts numeric columns without knowing the component's decimal and thousands separators. As a result, editing cells, inserting, summing and sorting from the keyboard or mouse does not work. The grid should respond to these events, and sorting should respect the configured number characters.

Today, A_GridNyers connects only Scroll, Click and MouseDown from the FlexGrid to Toltx. setA_UcMezo and setA_ComboMezo attach the editor and then only hide the editors. The destructor releases the column widths, drops the grid connections and clears Grdx. So the command handlers for double-click, key-down, key-press and focus never run. The editors show up but their key and focus events go nowhere, and the grid's sort cannot tell "1 234,5" from text.

I will add the missing connections in A_GridNyers for DblClick, KeyDown, KeyPress, GotFocus and LostFocus. They go into gridConnections_, so the existing disconnect loop in the destructor also covers them. Right after that I pass TizedesKar and EzresKar to setNumberCharacters. That way the grid's numeric sort key is built with the component's separators, rather than making the grid guess from the locale.

Both editor setters get a call to szerkesztoKapcsolas before the editors are hidden, so each freshly attached editor is wired once. I still need to check that this routine tolerates being called again when an editor is replaced, so handlers don't double up. The search form frmkereso is now a friend and may hold onto this Toltx. I close it in the destructor with frmkereso::bezar(), before the grid connections go, so it doesn't outlive the grid it reads.

Tests should pin these down:
- A double-click and a key-down on the grid reach the Toltx handlers.
- Sorting a numeric column with a comma decimal orders by value.
- Reattaching an editor doesn't fire its handler twice.
- Destroying a Toltx with the search form open is clean.